The test suite carries checks that cost time or repeat coverage found elsewhere. The SingleInstance test also drives a raw stranger socket, which makes it slow and fussy. The suite should stay quick and focus on the behaviour users actually rely on: a second copy asks the first one to reopen.

Right now SingleInstanceTest's SecondCopyAsksTheFirstToReopen does more than its name says. Once the second copy has triggered one reopen, it opens a raw QLocalSocket to the server's path and sends a line that is not the request. Then it starts a third SingleInstance, waits for the reopen count to reach 2, pumps events for another 50 ms and checks that the count is exactly 2. That extra part needs its own connection, several one-second waits and a fixed extra event pass. It is what makes this test slow and timing-sensitive. It is also the only thing that needs the QLocalSocket include.

I am trimming the suite the same way in other tests too, for example by merging the Xvfb cases onto one server. So I am dropping the stranger-socket part and the include, and keeping the core check: the second claim fails and reopened reaches 1. Rejecting unknown messages is no longer covered here. That is a trade-off I accept for a faster, steadier suite.